The main form has controls for saving settings that do nothing when used: the Save Settings button, the auto-save settings checkbox on the LMD page, and the "save default settings" and "save current settings" menu actions. Users expect these to save configuration or toggle auto-saving. Each needs to be connected so that it performs its action.

ConnectHandlers already wires many UI widgets to TMainForm slots, for example StartVerificationLMDSpeedButton, FindDeviceLMDButton, CfgFileNameEdit and VerifySplitter. SaveSettingsButton and AutoSaveSettingsLMDCheckBox are not in that list, so clicking or toggling them does nothing. SetupPopupMenu is similar: it connects ApplicationExit's triggered signal, but the SaveDefaultSettings and SaveCurrentSettings actions are never connected. My guess is that these signals were never moved over when the form's event wiring was rewritten with Qt connects.

I'll follow the existing pattern, using pointer-to-member connects next to their neighbours. The button uses clicked and the actions use triggered. For the checkbox I'll use toggled(bool) rather than clicked, so that programmatic changes, such as restoring saved state, also reach the handler. I still need to check that this cannot cause an unwanted save during loading. The slots SaveSettingsButtonClick, AutoSaveSettingsLMDCheckBoxChange, SaveDefaultSettingsClick and SaveCurrentSettingsClick have to be declared in the header and implemented, probably by reusing the existing settings-save logic. A test should check that each control calls its handler and that toggling the checkbox changes the auto-save behaviour.